When the computer is busy elsewhere and holds the program back for a while, the device side wrongly concludes that the hardware has gone quiet. Once the program runs again, the connection watchdog fires, sensor readings are treated as stale, and the page logs "Device is not responding", even though nothing was asked of the device during the pause. A silence should only be blamed on the device after the page has actually asked it several times without an answer. The connection state, current readings and the unanswered-list check should all survive such a stall.

Today every judgement of silence runs on wall-clock time. The watchdog timer's timeout goes straight to watchdogRanOut. hasCurrentReading treats a reading as current only while its QElapsedTimer has not passed the place's round plus the check interval plus kAnswerOnLineMs. listUnanswered runs once per watchdog period while the list stands. When the event loop is stalled, none of these timers can tell "the device didn't answer" from "we never got to ask". On resume the watchdog fires at once, readings have expired, and the device is declared lost, although no poll went out in between.

The measure that matches the actual question is how many times the page asked. I plan to count poll turns: the poll timer gets a new slot, pollTurn, which increments pollTurns and then calls pollTick. The turn of the last answer is kept in answerTurn. restoreTimerDeviceConnected and resetTimerDeviceConnected set it when they (re)start the watchdog. The turn of each reading goes in readingTurn, stamped in stampReading and resized together with readingTaken. The turn at which the list was taken goes in listTurn, set in stopSearchDevices. A helper, askedSince, says whether enough turns have passed. The threshold is three (kTurnsBeforeSilence), so the first ask after an answer has had whole turns to be answered.

For the watchdog, the timer's timeout now goes to watchdogTimeout. If enough turns have passed, it runs watchdogRanOut as before. Otherwise it sets watchdogDue, and pollTurn judges after each tick, firing once askedSince holds while the session runs. The flag has to be cleared wherever the watchdog is reset, restored or stopped, or a stale due flag would fire after a fresh answer. I considered simply lengthening the periods or restarting the watchdog from polls, but neither separates a stall from silence. A longer period only delays the false alarm, and restarting on every poll would never let it fire.

hasCurrentReading keeps the time test as the fast path. Only when time has expired does it fall back to turns. The reading stays current while polling is active and no more than the place's round in turns has passed since it was taken. That round is readingRoundMs divided by the poll interval, rounded up. This lets the next turn's ask and its answer's way arrive before the reading is dropped. listUnanswered gets an extra early return unless askedSince(listTurn) holds.

Edge cases: with polling stopped, askedSince returns true, so time alone decides, as before. A watchdog period shorter than three polls must keep its length, so the threshold is the minimum of three and the number of whole poll intervals in periods.watchdog. If the period is shorter than one interval, that minimum is zero and the watchdog fires at its timeout without waiting for turns. Poll intervals are clamped to at least 1 to avoid dividing by zero. The header needs the new members and the declarations of the three functions. I should check that forgetReading still leaves the reading invalid, so the new turn comparison is never reached for a forgotten place.

The test should pin the stall itself. With a single sensor polled for the tar portion, a QTest::qSleep of two watchdog periods simulates the busy machine. Right after it, hasCurrentReading(0) must still hold. Requests to the sensor's net number must keep going, at least four more. The device must stay connected, and the log must not contain "Device is not responding". The existing part of the test that makes a sensor truly silent must still see it lost within kLostMs. The log spy moves up so it covers the stall too.